Positioning a local cursor on a base table (first, last, key search, range restriction and similar) always takes the table's full read lock, even when the cursor reads only through its navigators and would simply start over if it saw a change. On busy shared tables this serializes readers. Readers should be able to take a lighter, optimistic read where the cursor allows it. Setting and clearing a key restriction should also stop creating a new key object each time.

Today the cursor's positioning operations go through RunOperation. It opens a TCursorReadScope on FStorageManager, which calls BeginReadScope with no choice of mode, then checks for changes and runs the body. The write-side helpers open their scope the same way. The storage manager can now begin a read scope optimistically, so the cursor has to decide when that is allowed. It is allowed when the table is a base table with a storage manager, has no blob columns, and has no filters in effect. Large objects and filter bitmaps read rows that the navigators' restart logic does not cover. I'll put that test in OptimisticReads.

The optimistic choice must not go into RunOperation. Not every body in it repeats its reads on change. So I'll add RunPositioning for bodies that place the cursor afresh through RetryLoop, and use it only for those. TWriteReadScope gets the cursor so it can ask the same question. There is one edge case. CheckUpdateCounter can rebuild filters inside an optimistic scope, and rebuilding reads rows outside the navigators. Before it does, it must call PinReadScope on the storage manager when filters are in effect. It should also re-read UpdateCounter after pinning, so the counter it stores matches the files checked under the lock.

For the key churn, SetRestrictedKey keeps its key object when the index is the same. ClearRestrictedKey no longer resets it, so the header should say the key means something only while RestrictedKey is set.

Tests should show three things. A filtered or blob table never reads optimistically. A concurrent write during positioning still ends with a correct position. A restriction moved to another index gets a fresh key object.